Working with big texts in the pane is slow. Reading the whole text, a long selection or a search over many lines builds more copies than needed and walks the document piece by piece. Long reads and case-insensitive searches should stay fast, with byte-exact results across long-line joins.

Today, getting bytes out of a range takes two steps. `paneString(from, to, lineBreak)` assembles a QString, inserting the wanted break at each line boundary and none where a long line was split across blocks. `encode` then turns that whole string into bytes. For a big range this means a full intermediate copy plus per-block work. I'll factor the walk into `visitRange`, which hands each stretch of text to a `run` callback and reports each boundary to a `boundary` callback, probably with the block's kind. `paneString` and a new `paneBytes(from, to)` can then share one traversal, and `paneBytes` encodes as it goes instead of converting a finished QString. Ranges beyond a fixed threshold should come from one copy of the whole document rather than block by block.

The edge cases are the joins inside long lines, which must emit nothing, and each line's own break ("\r\n", "\r", "\n"). A paragraph separator in the text also has to keep its byte mapping. Tests should pin the selected text and find results at positions straddling joins after many short lines. They should also cover a range long enough to take the whole-document read, and a find whose limit stops inside the match.